The clock board uses only its designed colours, and some of them are hard to read. Unmarked cities are black text, Universal Time and the cities at the computer's time are white, the highlighted city is pure red, and a marked city's hands are yellow even on a light day face. Users who need contrast want a high-contrast look where every text and hand stands out from what lies behind it by at least 4.5 to 1. The designed look must stay exactly as it is.

Today rowLook chooses a row's colours from its state alone. Universal Time (index 0) and the cities at local time are white and bold, a marked city is yellow, the highlighted one red, and any other city black and not bold. handColours picks the minute and hour hands from the face only: greys on day, near-whites on night. A marked row gets yellow hands. The ring's colour is probably fixed where it is drawn. None of this knows about a second look, so the colours cannot change when the panel turns black and the faces become flat white and black.

I'll pass a Contrast value into both functions and default it to Design in the declarations. That way existing callers and tests keep the current colours unchanged, and Board and ConfigPanel can pass the look in force. I prefer this to a global lookup inside these pure functions, because they stay testable and their results stay comparable with RowLook's operator==. In High, the text becomes cyan for row 0 and local-time rows, light red for the highlighted row, and white for the others. Marked rows stay yellow. Yellow on a white day face fails the ratio, so a marked row on a day face uses amber for its hands. RowLook gains a rimColour so the ring matches the hands instead of staying yellow. The unmarked high-contrast hands use dark grey and black on day, pale grey and white on night.

Tests should pin down that Design output is unchanged, including rimColour defaulting to yellow. They should also cover each High branch: amber on a marked day row, yellow on a marked night row, and the new hand colours for both faces. The drawing code still needs to use rimColour rather than a hard-coded yellow.